When a function returns the result of a call to another function of the same linkage, the code generator already turns this into a tail jump, but only for integer results. If the callee returns a double in ST(0), or a structure built through the hidden result address, the caller still makes a full CALL, collects the result and returns it itself. We want those cases to take the same call-then-return form at level 2, ending in a JMP to the callee. At level 1 they should keep CALL and RET, and the result must reach the original caller unchanged.

Today gen_set_result checks for the call-then-return form only inside the integer_result branch. That check covers several things: the value is a call with result 0, the next node returns, tail_call_candidate holds, and check_call_args holds. When all of these pass it sets flag 0x20 on the call and runs gen_call. It turns the return into a no-op when place.ret is set and shared is null, and it turns every later register_binding into a no-op. Type 11 falls through to evaluating the value into a preg and leaving it in ST(0). Types 13 and 37 look for a call under a load_indirect and let that call build its result straight in F's own result area. Neither path ever lets the callee leave directly to F's caller.

Both of these cases are natural tail calls. A double returned by g sits in ST(0), exactly where F's caller expects F's double. For a structure, F passes its own hidden address on, g builds the result there and returns that address in EAX. Either way F has nothing left to do after g returns.

Rather than copy the integer block twice, I'll move it into a helper, result_by_tail_call. The integer, type 11 and structure branches will all call it. It keeps the same conditions and the same side effects on the return and the register bindings, and it returns whether it did the work. Each caller then drops what it owns. Integer and double drop the value. The structure branch drops both the call and the load_indirect around it, and it only tries the helper when call->type != 4, the same guard the existing in-place path uses. The helper checks the opcode for il_op::call itself, so call_indirect still goes through the existing path. When tail_call_candidate or check_call_args refuses, the code falls through to the old paths unchanged.

One edge case needs care. For the structure form, the hidden address g receives must be the one F's caller passed. This probably depends on how gen_call places the hidden argument when flag 0x20 is set, and I should check that path. I also need to check that a tail-called double leaves the x87 stack at depth 1 with no stray entries. For structures, the x87 stack should be empty.

The test builds f(a) returning g(a + 1), with both functions at linkage 4, in two variants. In the first, g returns a double computed as x * 0.25 from a float constant in memory. In the second, g fills an 8-byte structure {x, x*3} at the hidden address and returns that address in EAX. For each variant it runs levels 1 and 2. It checks that f's listing has no call and has a jmp exactly when the level is 2. The remaining checks apply at both levels. ESP must end at entry + 4, which means f pops only its return address and not its arguments. With 40 passed, the double variant must leave x87 depth 1 with the value 10.25. The structure variant must return the caller's area in EAX, hold 41 and 123 there, and leave x87 depth 0. The peer code is assembled with GNU as, and the test skips when that isn't available.